Many source files each declare their own local alias for the wider floating type used to keep float arithmetic in extended precision, and some also call std::fabs on values of that kind. We want a single shared definition that every site uses, so the precision choice is stated once and cannot drift between files.

In this file, showStatusLines opens a function-local `using LD = long double;` and computes the displayed speed as float((30.0f * LD(m.omegam)) / pi). Other files do the same at namespace or function scope: the speed prompts, the tick loop, the default machine data, the trig helpers and the far-ends clipping. That clipping code also calls std::fabs directly. Each copy repeats the same decision, and nothing ties them together.

I will include numeric/extended.hpp and replace LD with Extended. The expression keeps its order: multiply first, then divide, as the existing comment says. That order may make its last digit differ from the speed prompts, which divide first. I will not reorder it. Every other file drops its alias in the same way, and far_ends swaps std::fabs for magnitude. A test should pin the displayed rpm for the default omegam (38.2 × pi), so that results stay bit-identical to the long double versions.